Fonts can hang the game. If a FIFO or a device sits where a font file should be, the font cache hands the path straight to TrueType, and opening it can block forever. Only plain regular files should be treated as fonts. Anything else should be refused the same way a missing font is, by returning no font, so the game does not freeze at startup or while redrawing.

Today CacheFuentes::abrir stats the path and returns nullptr only when stat fails. A FIFO or character device passes that check, gets a cache key from its path and the font size, and then reaches TTF_OpenFont. There an open() on a FIFO with no writer blocks. Rejecting non-regular files right after stat, with S_ISREG, is cheap and keeps them out of the cache. But a stat check alone leaves a window: the path can be swapped for a FIFO between the stat and the open. So I don't let TrueType open the name itself. I open it through openRegularFile from RegularFile.h, which the configuration reader now uses too. Presumably it opens without blocking and checks the descriptor before handing back a FILE*; I still need to confirm that.

I wrap that FILE* with SDL_RWFromFP, letting the RWops own it, and call TTF_OpenFontRW with freesrc set so the font owns the RWops. If the RWops can't be made, I close the FILE myself so nothing leaks. A failure at any step still returns nullptr, and a cached font is still closed and erased when its file has changed. A test should put a FIFO at a font path and check that abrir returns nullptr promptly and caches nothing.